When the Open or Save As file dialog is up, a screen reader announces the "Look in" folder choice, the file-type choice and the file-name field without their labels. A blind user hears a bare combo box or edit field and has to guess what it is for. Each of these fields should be announced together with its visible label, as every other labelled field in the application is. This matters because opening and saving a file are basic tasks that need to work without sight.

OpenFileName and SaveFileName in QtUserPrompts build a QFileDialog, set the accept mode, file mode, default suffix and selected file, and then call exec(). They do nothing about accessibility. Qt's non-native file dialog places a QLabel beside each choice, named lookInLabel, fileTypeLabel and fileNameLabel, but apparently does not make the labels the buddies of lookInCombo, fileTypeCombo and fileNameEdit. Without a buddy, the accessible name of each field has no source, so the screen reader says nothing useful. Those names are Qt internals, so the lookup has to cope with a widget that is missing.

These child widgets are probably built when the dialog first shows, not in its constructor, so looking them up before exec() could come back empty. I therefore queue the work with a zero-delay QTimer::singleShot, using the dialog as context, so it runs once the dialog's event loop is turning. The context object also ties the timer's life to the dialog. For each label/field pair I call findChild, and I only call setBuddy when both widgets exist and the label has no buddy yet. If a Qt version already ties them, or uses other names, nothing changes and nothing breaks. A native dialog has none of these children, so the code does nothing there. One small helper called from both functions keeps the code in one place.

A test should open SaveFileName and check from a later timer that the active modal widget is a QFileDialog. It should check that lookInLabel's buddy is lookInCombo and fileTypeLabel's buddy is fileTypeCombo, then reject the dialog. It must also assert that the dialog was really found, so that a dialog that never appeared cannot pass.